Today the desktop program only understands --help and --version. Any other argument is silently ignored, so `lexora somefile` starts with an empty window. There is also no German UI translation, and nothing sensible happens if the program's working folders cannot be set up. The wanted behaviour: accept exactly one database file on the command line and open it at start. Reject an unknown option or a second file with a clear message and the usage text. Show the interface in German. If the home folder cannot be prepared, tell the user in a dialog and exit.

Right now main scans argv only for --help/-h and --version, answering them before QApplication exists so they work without a display. Everything else falls through. Then it builds a bare main window in the lexora::gui namespace and runs the event loop. The main window is now being reworked: it lives in lexora directly, and its constructor takes a home folder, a UserPrompt and a FileDialogs. It also sets its own caption through UpdateCaption, so main should stop setting an application display name that would decorate that caption. The constructor creates folders (templates, instance folder) and can throw lexora::Error. main has to adapt to all of this.

For arguments I keep the pre-display loop. I add one rule. Anything starting with '-' that isn't a lone "-" is an unknown option: print the German error plus kUsage to stderr and return 2. A second non-option is also an error with exit 2, since only one database opens per window. The single remaining path goes to setStartFile via fromLocal8Bit after QApplication exists. A bare "-" counts as a file name, which is odd but harmless. The translation is installed right after the application metadata, before any widget is built.

The prompt and file dialogs are created outside the try so they outlive the window. That way the catch can still use the prompt. Inside, I parent the prompt to the window so dialogs centre on it. In the catch I clear the parent first, because the window is already gone, then show the error message and return 1. Tests should pin down: exit 2 with usage for an unknown option and for two files, exit 0 for --help and --version without a display, and a start file reaching setStartFile.